The command-line tool prints reports to PDF in two ways: a built-in report and a designed report. Each one carries its own full copy of the same print-run logic. That logic covers preparing, printing the requested page range, refusing a range that yields no page, restoring afterwards, sending messages to stderr and writing the JSON summary of records, pages and pdf. The copies have already drifted slightly apart, and any future fix would have to be made twice. Both paths should share one definition, with identical observable behaviour and exit status for each.

Right now `RunPrintReport` and `PrintDesignedReport` each build a `PrintRun` by hand, and the two versions match almost line for line. Each one sets `Prepare` to capture the `Status` from `reportRun.Prepare()`. `OpenSink` returns the already-constructed `PdfFileSink`. `PrintPages` wraps the sink in a `SinkReportCanvas` limited to fromPage..toPage and stores the `ReportRunResult`. If the run completed but `canvas.AnyPageDrawn()` is false, it turns that into a failure with `NoPageInRangeMessage`. `Restore` calls back into the report run. After `run.Run()`, both check `prepared` first, then `ended.Done()`. Each prints the recorded messages prefixed with "corvane-cli: ", emits `{"records","pages","pdf"}` through `PrintJson`, and returns 0.

They differ only in the report-run type (`BuiltInReportRun` versus `DesignedReportRun`) and in how the sink's paper is chosen. One small sign of drift already exists: the built-in copy explains the empty-range check with a comment, and the designed copy does not. Duplicated control flow like this invites one path getting a fix that the other misses, so I want a single definition.

Both run types expose `Prepare()`, `PrintPages(canvas)` and `Restore()` with compatible signatures. I can see no common base class for them. A function template over the report-run type is therefore the least intrusive option. It needs no virtual interface and no change to either run class. An alternative would be to pass in three `std::function`s, but that just repeats the wiring at each call site. A base class would be a larger change in other files for no gain here.

The helper takes the report run, the `PdfFileSink`, the page bounds, the pdf path for the failure text and JSON, and the `RecordingMessageService` whose messages it echoes. Sink construction stays with the callers, because that is where they really differ: `ReportPaper` versus `DesignedPaper(...)`. The `ScopedMessageService` installation also stays at the call site, since it has to outlive the run. The helper goes in the anonymous namespace before `PrintDesignedReport` so both callers can see it. Each caller then reduces to a single return of the helper's result.

Ordering must stay exactly as it is. A failed prepare has to report its own message, not the generic PDF failure, so the `prepared` check still comes before `ended.Done()`. The empty-range check still applies only to `PrintOutcome::Completed`, so cancellations and real failures pass their own message through. Messages go to stderr only on success, as before, because the early `Fail` returns skip them. `result.Records` still defaults when printing never ran, but that path returns before the JSON is written anyway. I'll keep the explanatory comment about a range past the last page, now in the one shared spot.

Tests should fix the behaviour for both report kinds. A normal run should produce exit 0 and JSON with the right records, pages and pdf. A page range past the last page should produce the no-page-in-range failure and a non-zero exit, for designed and built-in reports alike. A prepare failure should surface its own one-line message. An unwritable pdf path should yield the `PdfFailure` text. Warnings recorded during the run should reach stderr with the "corvane-cli: " prefix.